Running draw_map with only an output file and no level path should draw the built-in level. It should produce exactly the same picture as drawing six-rooms.toml. Today that form isn't accepted or checked. Users want a quick map without naming a level file, and it must stay in step with the shipped one.

The DrawsALevelOrSaysWhyNot test already runs the draw_map binary against levels. It checks the error text for a broken level, for example the message about "textures" needing to be a table of names and file names. What it doesn't pin down is the one-argument form, where the only argument is the output PNG and no level is given. The tool probably needs a change elsewhere so that a single argument means "draw the built-in level to this file" rather than being read as a level path or rejected.

The strongest check is to compare with the level file that already ships. I run draw_map once with just built-in.png and once with six-rooms.toml and six-rooms.png, both into the temp folder. Both runs must exit with 0. Then I read both files as binary and require the bytes to be equal. Comparing whole files catches any drift between the built-in map and six-rooms.toml without depending on image details. I also require the output to be longer than 8 bytes, so two empty or truncated outputs can't pass as equal.